Deleting a generated HTML page and its continuation pages removes the files on disk and reports each one to the admin. The remote copies on the FTP servers are left in place. The delete routine only returns a "|$"-joined list of what it deleted, and it is up to the caller to push that list to the mirrors. Any caller that forgets leaves stale pages live on the remote sites. The wanted outcome is that the zolt_delhtml operation deletes the local pages and also removes those same pages from the FTP servers, in one call.

Right now `deleteHtml` builds the first filename from `fpath` and `FileExt` and checks it with `isFile`. If it is missing, it writes the red "该文件不存在,或已被删除！" line and returns early. If it exists, it deletes that file and then walks `stem-2`, `stem-3` and so on up to `kLastContinuationPage`, stopping at the first missing page. Every deleted name is appended to `deleted` with a "|$" prefix, and the string is handed back. Nothing in this object can reach the FTP mirrors, so the remote cleanup depends on each caller doing it separately.

I'll give `SiteFiles` an `FtpMirror&` and make it `Zolt_DelHtml`, returning void, so it does the remote removal itself. It calls `mirror_.RemoveFTPFile(list, list)` and then `mirror_.ClearFTPSession()`. That means the mirror has to be built before `Publishing`, so `Zolcode4::Parts` declares `ftpMirror` ahead of `publishing` and passes it down. `Publishing`'s constructor also gains the mirror argument. The early `return` has to go, because a return inside the guard lambda would skip the FTP step. I'll turn the body into an if/else so the mirror calls always run. In the missing-file case `deleted` is empty, and I still call the mirror with the empty list. Whether `RemoveFTPFile` treats an empty list as a no-op needs a look. Passing the same `Variant` for both arguments looks odd, so I should confirm what the two parameters mean. Any remaining callers of `deleteHtml` need to be updated, and the header comment changes to describe the new behaviour.

Tests should pin three things. First, with the base page plus `-2` present and `-3` missing, both get deleted and the mirror receives "|$stem.ext|$stem-2.ext". Second, a missing base file still prints the red message and makes no deletions. Third, the FTP session is cleared after every call, whichever branch runs.